Reading an XML file copies its whole text several times before parsing begins. Line-ending handling always makes a full copy, even when nothing needs to change or every change is a same-length byte swap, and dropping the prolog copies again. On large documents this wastes memory and time. The file's bytes should flow through to the parsed text with copies made only where the length actually changes.

Today HandleLineEndings takes its input by const reference and starts with `std::string out = bytes`, so every call copies the document. That includes a Unix or Mac file that already matches the wanted style, and it includes the cases that only swap one byte for another, LF to CR or CR to LF. The caller in ReadFromFile hands over a local `text` it never uses again, so the copy buys nothing. I'll take the string by value, let the caller move into it, and use ReplaceByte on that string in place. InsertCR and InsertLF grow the text, so they must build a new string anyway, and those branches can simply return it. The CRLF case to Mac or Unix still calls RemoveByte, which creates a new string. Behaviour must not change. The declaration in the header changes to match, and other callers passing lvalues will quietly copy, which is fine.

In ReadFromFile I'll also stop pulling the bytes out of the prepared text just to skip the prolog. Only a non-empty prolog forces a substring. A test should confirm that written output for each line-ending style is unchanged, and that parsed trees match whether or not their parts were asked for.